Building a map's name ("Map" followed by the number, zero-padded to four characters) is slower than it needs to be. It runs once per map while trees are composed and rescued, and each call makes several small string allocations. Names should come out exactly as they do today for every 64-bit number, negatives and values above 9999 included, while costing only one allocation per name.

Today `mapName` takes `std::to_string` of the number, pads the front with zeros to four characters, then concatenates it onto "Map". That is three string builds where one would do. Almost every map number lies between 0 and 9999, so I can start from the literal "Map0000" and overwrite its four digit places directly. A hand-written call to `std::to_chars` is another option, but a fixed four-digit write is simpler for the common case. It still needs `<cstring>` for the `memcpy`, and I should check that header is included.

Any other value goes through a general path. It writes digits backwards into a 32-byte stack buffer, then adds a minus sign for negatives, then pads with zeros in front until there are four characters, then puts "Map" before it all, and builds the string once. The order matters. The old code padded the whole `to_string` result, sign included, so -5 became "Map00-5", and the sign must go before the padding to keep that. To take the absolute value without overflowing at `INT64_MIN`, I negate in unsigned arithmetic. Tests should pin down 0, 7, 9999, 10000, -5, -1234, and both int64 limits, each against the old output.